When the monitor program starts at boot before the server's network share is mounted, it cannot create its engine objects. It shows "could not initialize cBusinessBasic" and then abandons the rest of start-up. The window never appears, the server is not recorded, and nothing is monitored until someone restarts the program. This is a common sequence on dealer machines, so requests go unanswered after a reboot. The program should instead finish loading and keep the configured server and folder. Once the share answers, it should reach the same state it would have had with the share present, including auto-start, without anyone having to press anything. The log-copy test folder should also be created at start-up.

Right now Form_Load calls MonitorEngine::LoadCatalogSettings and then engine_.Create(). If Create fails, it shows the cBusinessBasic message box and returns straight away. Everything after that is skipped: reading the settings into gState.gHost and the text fields, making the request and archive folders, the auto-start decision, showWindow and addTrayIcon. The existing test MissingEngineShowsTheMessageAndSkipsTheRest records exactly this, with shown false and gHost empty. At boot the usual cause is just that the share is not mounted yet, so this early exit turns a temporary condition into a dead program.

I will make the failure non-fatal. Form_Load shows the box and carries on. The auto-start step then starts monitoring only when xStartUp_ >= 1 and engine_.Ready(). Otherwise it stops, so the timer is not running against a missing engine. At the end of the load, if the engine is still not ready, I start a second timer, shareWait_. Its handler checks whether the share answers. When it does, it creates the missing objects and then does what the load would have done: makes the share folders and starts monitoring if auto-start is set. I considered just retrying the whole Form_Load, but that would repeat the message boxes, emit showWindow again and rerun the leftover cleanup. A narrow catch-up step is cleaner.

MonitorEngine needs three additions. Ready() reports that both the window's engine and the global DataEngine exist. CreateMissing() fills in whichever of the two is absent. ShareAnswers() asks whether SystemInfo's ShareRoot folder exists, treating a missing SystemInfo or an exception as "not yet". For the wait interval I reuse the error window's retry period, so I will expose it as ErrorController::RetryInterval() rather than duplicate the override logic. The folder creation moves into MakeShareFolders, covering zeldist, ZelArchive and the new zeltest, so the load and the catch-up use the same code. The timer handler goes through RunHandler like Timer1 does. A BusyScope guard is probably needed so a tick that arrives while the handler is already running does not re-enter it.

There is a second path: the user presses Start after the share comes back but before the wait timer has fired. btnStart_Click must create the missing objects itself instead of failing. In that case no connection-error window should appear and no box should be shown. With auto-start off, the wait timer should only make the objects and folders, and leave monitoring stopped. The case with no ttymap at all must still end with the single message, the window shown, gHost set to "HOST", and Timer1 inactive. A Start with no engine should still give just one box.

For the tests, hiding the whole HOST folder simulates an unmounted share. With auto-start on, the boxes should be exactly the two invalid-share messages plus the cBusinessBasic one. The server and directory fields should be filled in and Timer1 idle. After the folder comes back, Timer1 should become active on its own, gFile0Block1 should contain the site name, the three folders should exist, a dropped request should be answered, and no further boxes should appear. A separate test checks that zeltest exists after a normal load with logging enabled. Another test covers Start after the share has returned and pauses any error window that opens, to prove none does.

At the process level I want an end-to-end test. It starts the real Dulvan binary with its error stream sent to a file, waits for the cBusinessBasic text in that file, restores the share, and expects zeldist to appear and a stock query to be answered while the process keeps running. That needs the test's Child helper to accept an error-stream path and redirect stderr to it.